Replay scripts have no way to express a range suggestion made at the menu. The program can now suggest recognition ranges from the recording and ask whether to accept them, click the bounds as d does, or cancel. Without a script line for this, replay tests cannot drive or record that interaction. I want a `suggest-ranges accept|click|cancel` directive.

The script parser's parse_line dispatches on the keyword. Some directive kinds, such as drop-beat, have their own small parser that fills Directive and throws a ScriptError carrying the line number when the syntax is wrong. A suggestion at the menu has no keyword yet. DirectiveKind and Directive are gaining suggest_ranges and an answer field, and ReplayLayer will probably consume that answer when the program asks. So the parser has to produce that kind and that answer. I'll add parse_suggest_ranges in the style of parse_drop_beat. It splits the rest into fields with split_fields and requires exactly one field. It matches that field against accept, click and cancel, paired with the matching RangeAnswer values, and sets directive.answer. Anything else, including a missing word or extra words, throws "expected 'suggest-ranges accept|click|cancel'".

A small table of name and value pairs keeps the mapping in one place rather than three if-branches. The field default stays cancel, but parsing never relies on it. Tests should check that each of the three words parses to its answer. They should also check that an empty rest, an unknown word and two words each raise a ScriptError with the right line number.